When the screen model and the real terminal disagree, the output is wrong. Two cases show it. First, a line feed on the last row can scroll while the terminal still holds an old background colour, so the new row is filled in the wrong colour. Second, the model records a glyph in the bottom-right cell even though it is never sent there. The model should match what the caller actually sees.

In `line_feed`, a feed on the last row moves the cursor there if needed and lets the terminal scroll. The terminal fills the new row with its current background, which may be stale, because `sync_attr` only runs when a glyph is drawn. So if the background has changed since the last glyph, the scrolled-in row gets the old colour. I'll call `sync_attr` first, but only when `rattr_known_` is false or the background bits differ (`(rattr_ ^ scr_.attr) & 0x70`). The blank row depends only on the background, so a foreground-only change shouldn't cost extra bytes before the newline.

In `put_glyph`, for every emulation except ASCII, the bottom-right cell is deliberately skipped, since some terminals scroll as soon as it is written. Yet `scr_.at(...)` is still assigned `Cell{ch, scr_.attr}`, so the model claims a glyph that is not there. I'll track a `drawn` flag and leave the cell untouched when the glyph is skipped. The ASCII path still draws and records the glyph as before.

Tests against libvterm should pin down two things: a scrolled-in row after a background change comes out in the new background, and the bottom-right cell keeps its previous content after a write there.